Today the model store can only be an SQLite file on disk, so a team cannot keep its models and libraries in one shared PostgreSQL database. We want the model store to open either a file or a server named by a connection URI. Server names must appear without their password in messages, titles and settings. An administrator must be able to grant a server role either analyst rights (edit) or reviewer rights (read, run, report). Each open window should also learn when another client changes the models.

Right now CModelDatabase builds its CDatabaseConnection with only a failure message. Open defaults to CDataPaths::ModelDatabasePath(), so the store is always a file. The connection layer underneath is gaining a dialect, CSqlDialect, chosen from the location. It also gains a store key, because the model store and the history store can share one server database and need separate writer locks. The model store therefore has to pass CDatabaseConnection::ModelStoreKey when it builds the connection, and default to CDataPaths::ModelStoreLocation(), which may be either a path or a URI.

I keep CModelDatabase a thin front. Callers such as dialogs, settings and the watcher should not have to reach into CDatabaseConnection or the dialect classes, so I forward rather than expose the connection. IsServer, SessionId and GrantRole delegate to the connection. ServerName and HasPassword delegate to CPostgresDialect. IsServerAddress delegates to CSqlDialect. SchemaStatements returns the existing SchemaWithUncertainty list so server creation can reuse it. Before Open I call SetAnnounceChanges(true), so other clients' CStoreWatch hears each change. SessionId lets this program recognise its own announcements; on a file it is 0. Create stays as it is and passes the path through to CreateDatabase, which now handles a URI as well.

Edge cases I need to cover:
- An empty path falls back to the new location setting.
- A URI with a password must never leak through ServerName.
- A role granted only reading must open read-only.

Tests should check that ServerName strips the password, that IsServerAddress tells a URI from a file path, and that HasPassword detects a password. They should also check that SessionId is 0 and IsServer is false on a file. Where a test server is available, a test should confirm that GrantRole's write and read-only rights take effect.